Several test, source and benchmark files carry lines that run well past the width the rest of the code keeps to. Examples are the long DecodeAdpcmBlock calls in the ADPCM decoder tests, the sine-generation expression in the round-trip test, and a few signatures and builder chains elsewhere. These lines are hard to read in side-by-side review. They also make the layout of these files depend on whoever last edited them. Reflow them so every file follows one consistent line-width and layout convention. Behaviour, test assertions and failure messages must not change.

In the ADPCM decoder test file, the Decode helper, the filter-rejection test and DecodeAll each call DecodeAdpcmBlock by building a fixed-extent std::span<const uint8_t, kAdpcmBlockSize> inline. The whole call sits on one long line inside EXPECT_EQ or an if condition. The sine line in SineSurvivesEncodingAndDecoding nests static_cast, std::lround and std::sin on a single line. Nothing here is wrong in logic. The trouble is only width, and these lines stand out from their neighbours.

The same kind of overflow shows up in the decoder source itself, in the DecodeAdpcmBlock signature and the y = previous * filter.previous + raw + ... expression. It also shows up in the converted-bank test fixture and in the render benchmark. There the one-line BM_Render16ChannelSong bodies and the chained SequenceBuilder calls get the same treatment, and the "protected:" label picks up an indent. The consistent choice is to reformat all of these to one column limit with the project's formatter settings. Hand-wrapping individual lines would drift from what the formatter produces next time anyone runs it. So the wrapping should come from the tool's style: break after the opening parenthesis of EXPECT_EQ, put the argument lists on continuation lines, and put each chained builder call on its own line. I will let that style decide these breaks rather than argue each one by hand. Shortening the calls with a local span variable or a helper is another option the code hints at. I am not taking it, because that changes the test code rather than its layout, and the goal here is layout only.

I need to make sure the reflow is purely whitespace. The streamed "filter " << int(filter) message must stay attached to its EXPECT_EQ. The "block at" ADD_FAILURE message in DecodeAll is untouched, and the != AdpcmBlockResult::Ok comparison keeps its meaning after wrapping. In the converted-bank test, the trailing comments on the pan-balance checks get realigned, and that must not drop or change any comment text. Argument order in DecodeAdpcmBlock (block, history, pcm) must stay exactly as it is.

No new test is needed, since nothing behavioural moves. The existing suite is the check. The decoder round trip, the rejection of filters five to fifteen with history left at 12.0 and 34.0, and the converted-bank pitch, pan and attenuation checks should all pass unchanged. The benchmarks should still register and run. If anything fails after the reflow, that points to a non-whitespace edit that slipped in. A formatter check in the build would keep these files from drifting again, but that probably belongs in a separate step.